Batch setup at the bench needs a record the operator can trust. When a unit reports no serial number (its window says "Not found", or it sends nothing but blanks or control characters), the result line shows "-" or the raw text, and the unit is still counted OK. That gives a record line that cannot be told apart from another unit's. Texts that come from the unit or the HID device are printed raw, so control characters in them can break lines and columns.

Wanted:
- A missing serial number is shown as "(not read)" in text and as null in JSON.
- In a batch, such a unit counts as failed, and the summary says how many units had no serial.
- Device texts are printed escaped.
- A failed check read-back says whether the settings were already saved.
- The batch stops if its record cannot be written.
- The progress bar no longer leaves partial lines around the prompts and result lines.

Today Facts copies the model, firmware, language and serial texts from the panel as they are. PrintText, PrintJson, the device lister and ResultLine then print them unchanged. The serial can be "Not found" or a run of blanks, and ResultLine only turns an empty string into "-". So a batch record can hold a line whose first column identifies nothing, and that unit still counts as OK. I want one decision about whether a serial was read. I will make it once in Facts and let every output follow it, rather than checking again in each printer.

The test for "read" must be exact. "Not found" is the unit's refusal. Anything else counts only if it holds at least one byte above 0x20 that is not 0x7f. I cast each byte to unsigned char before comparing, so UTF-8 or other high bytes count as real characters instead of turning negative. A serial that fails the test leaves f.serial empty.

Each output then decides how to show the empty serial. Text shows "(not read)". JSON gets null instead of an empty string, so a script can tell a missing serial from a real one. ResultLine uses the same "(not read)" text in place of "-".

The model, firmware, language, the shown setting texts and the HID product string also reach the terminal and the record. I pass them through Escaped, and OneLine now returns its result escaped too. That probably keeps a stray newline or tab from splitting a record line or a column. I escape after the serial test, so the test sees the unit's own bytes.

In RunBatch, a unit without a serial is marked failed even when Apply and Verify succeed. Its message states that the settings were applied and read back, so the operator knows the unit itself is fine. A counter feeds a "(N without a serial number)" note on the summary line.

The batch record is the point of the run. If flushing o.out fails, or ferror is set, I stop the loop rather than set up another unit whose line may never be written. Whether the exit code reflects that still needs a look in main.

Around the prompts and result lines, I call the session's progress clearing before printing. It erases the bar's line, where the old behaviour only ended it with a newline. The session header exposes that call.

In Verify, a failed check read-back used to return ReadBack's outcome bare. The operator could not tell whether anything had been written. Apply leaves the number of changed settings in the tag of SpeedButton2; more than zero means something was written. I read that tag before the read-back and append either "the settings were saved" or "the unit had the settings". I also pass "the check read-back" as the phase name, so messages and the timeout text name it.

Tests should pin down the following:
- "Not found", an empty serial, a blanks-only serial and a 0x7f-only serial all give "(not read)", a JSON null, a FAILED batch line and a counted summary.
- A serial with one printable or high byte is accepted.
- Control characters in device texts come out escaped.
- The Verify failure suffix depends on the tag.
- A failing output stream stops the batch after the current unit.